Auto-tuning is slow because every trial fully rescores its pipeline, even though many trials reuse the same fitted projection and differ only in bridge, routing and inner-sphere knobs. When the metric reads only the layout, those trials should share the layout work, and each trial's reported score and component breakdown must stay bit-for-bit what scoring that configuration alone would give. Separately, when every trial fails, the error only reports the failure count. It should also say what the first failure was, so users can tell why tuning produced nothing.

Right now the tuner scores each trial's pipeline independently through the metric's score_with_components. Many sampled configurations share one fitted projection, for example several Pca trials that differ only in downstream knobs. For metrics that read only positions and categories, the layout part of the score is the same across those trials, so recomputing it is wasted. The all-failures path is also thin. The test pins the message to exactly "auto_tune produced no successful trials (3 failures)", with nothing about the cause.

My plan is to let metrics declare themselves layout_only. Trials grouped under one fitted projection then carry a memo of per-component layout scores, filled on first use. Composites memoize only the components that are layout-only and always recompute the rest. Caching whole pipeline scores by projection would be simpler, but it would be wrong for composites that mix layout-only and pipeline-dependent components. The per-component memo keeps the contract that the result equals score_with_components. The weighted sum is summed in the same order, so the score should match bit for bit.

Risks follow from that. The memo must be keyed by the fitted projection and corpus, never only by the projection kind. Parallel trials must not race on the memo. A metric that wrongly claims layout_only would silently give wrong scores, which is exactly what the test must catch. For the error, I'll append "; the first failed with: " plus the first failure's message. The existing test then only checks the prefix, since the inner message depends on which knob check fired.

The new parameterised test runs auto_tune on a 240-item clustered corpus with small_space, small_base and ten random trials, over several composite and plain metrics. For every trial it rebuilds the pipeline from scratch with new_with_config. It compares the score by its bit pattern via std::bit_cast and compares the components exactly. It also asserts at least three Pca trials, so sharing actually happened. The seeded random strategy makes that count deterministic, though I still need to confirm it holds.